The configuration forms, such as the families form, reach into the encoder link's internals: its timer objects and its cancel and closing flags. That ties every form to how the link keeps its state. Forms should instead ask the link to stop its tap timer and should query it for cancellation and closing through its own interface. Behaviour must not change.

In frmCfgFam, Form_Load disables the link's tap timer by calling Timer1->setEnabled(false) on the link directly. The yieldAndStop hook in CheckFamiliesDatabase reads the public bCancelOp and bAppClosing fields. The same pattern appears in frmCfgGroup, frmCfgMsg, frmTerminal and frmMessageTest. Each of those forms depends on which timer is the tap timer and on how the flags are stored. I am giving EncoderLink narrow operations, stopTapTimer plus cancelled() and closing() queries, and routing every caller through them. That way the timers and flags can become private later. I could have kept a thin getter for Timer1, but that would still leak the timer object, so I am not doing that.

In this file the behaviour must stay identical. stopTapTimer only disables Timer1, so it does not clear bTimer1Expired, and the hook still stops on cancel, on closing, or when the form is gone. cancelled() and closing() probably just return the flags, and I still need to check that. A test should confirm that Form_Load leaves the tap timer disabled and that yieldAndStop returns true after cancel() or setClosing().